When the host is killed or crashes, the "English" file it wrote from the built-in word list stays in the working directory. The next start takes that file for a player's own list: it serves it and never deletes it. If a newer release has since extended the built-in list, for example with the accepted variant spellings, the stale copy hides those words for good.

A built-in list left behind by a copy that stopped should be recognised, brought up to date and removed at exit. This includes the lists shipped by earlier releases. A file held by a running copy must be left alone. Any list that differs from a built-in one, even by one record, must be left untouched.

Today, openWorkingFile reads "English" and checks it with prepareImage, and a usable file is served as the player's list. When the file is missing, writeBuiltinList creates it with fopen in "wbx" mode, createdFile_ is then set, and the destructor removes the file only in that case. A hard stop skips the destructor, so the file outlives the process. Nothing at the next start tells it apart from a hand-made list. I also have to cover a second case: a leftover from an earlier release whose built-in list lacked the variant spellings.

The deciding question is whether a running copy still owns the file. A pid file could answer it, but pids get reused and that adds a second file to clean up. Checking the file's age tells me nothing either. An flock held on an open descriptor for as long as the owner lives fits better, because the kernel drops it when the process dies, however it dies. So the owner keeps a descriptor in a new lockFd_ member and closes it in the destructor, after any removal. A file system that refuses locks must not block startup. For that reason, only EWOULDBLOCK counts as "held by another"; any other failure counts as free.

The writer has to change as well. I need the descriptor itself, so I move from stdio to open with O_CREAT|O_EXCL|O_CLOEXEC, which keeps the never-overwrite guarantee. I take the lock before the first byte is written, so any copy that sees the complete content also sees the lock. That means write, not fwrite, in a loop that retries on EINTR. A write that takes nothing is reported as ENOSPC. A short file is still removed, because it would otherwise be taken for a player's list.

To recognise a leftover, I compare the image byte for byte with builtinWordRecords(). For earlier releases I can't embed the old lists, so I keep a small table of size plus FNV-1a digest. The size check is cheap and filters first. Only the list from before the variant spellings goes in the table for now.

The new step runs after a clean read and before prepareImage. If the image is not built-in, or the file can't be opened for locking, or another copy holds the lock, it falls through. In the locked case the file is then served as an ordinary WorkingFile and left to its owner. A current-list leftover is simply adopted: keep the descriptor, set createdFile_, log one line, and serve the built-in list under a new Source::LeftoverWorkingFile. An earlier list is removed and rewritten through writeBuiltinList. O_EXCL protects the window between those two steps against another copy creating the file. If the replacement fails, I log the reason and serve the built-in list from memory as Source::Builtin. The header gains the enum value, the member and the declaration, and the constructor and destructor comments need updating.

Tests should cover the main path. Write the built-in list into a temp directory, and construct an instance; it should report LeftoverWorkingFile, log exactly one line naming "English", and check a word. A second instance started alongside it should report WorkingFile and leave the content intact. Once the first instance ends, the file should be gone. The negative case matters as much: a list with its last record altered, and one cut short by a record, must both be served as WorkingFile with no log line and stay byte-identical afterwards.